Saving, adding or deleting a player rewrites the whole players file in the game's own layout. Lines it never touched get new line endings, the last line gains an ending it did not have, and a leading byte-order mark is probably not handled as a mark at all. The file should keep every untouched byte as it was. A line with missing trailing fields should read those fields as zero or False, not as a new player's defaults. A lock left behind by a crashed copy should not block every save, and a read-only file should not be rewritten.

Today LockAndRead waits on the QLockFile for a fixed kLockWaitMs. It then reads the whole file and hands it to SplitLines, which splits on '\n', drops one empty trailing piece and chops a trailing '\r'. WriteLines joins the lines back with "\r\n" after each one. So every rewrite normalises the file. Bare-LF lines become CRLF, a last line with no ending gets one, and a lone CR is not a break at all. A UTF-8 byte-order mark stays glued to the first line's text, so that line probably fails to match its player's name. The promise in the test, "rewrites his line only", holds for the text of the lines but not for their bytes.

I want the split to keep what it found. Each line should carry its text and its own ending, empty for a final line without one, and the file should carry the mark separately. A FileLines value with Lines, Mark, Append and Bytes does that. WriteLines then becomes just Bytes handed to WriteFileAtomically. SavePlayerRecord replaces only the matching line and gives it "\r\n". Append first adds "\r\n" to a last line that has no ending, so the new player does not run onto it. DeletePlayer removes whole lines with their endings through removeIf on Lines. I keep SplitLines for other callers, built on the new split. That means a lone CR now ends a line for them too, which still needs a look at each caller. I prefer this to keeping a side list of endings next to the old QList<QByteArray>, because one struct keeps the text and its ending together when lines are replaced or removed.

Locking moves to a shared TakeRecordLock, so the players and top-ten files wait the same way. The per-file kLockWaitMs goes away. The helper treats an empty or unreadable lock older than a few hundred milliseconds as left by a crash. WriteFileAtomically also refuses to replace a file whose owner write permission is off, so saves to a read-only players file fail rather than swap it out.

Missing fields are the other issue. ParsePlayerRecord's comment says a field without its following separator keeps the value a new read starts from. Those starting values include the new-player defaults of True flags. The parse probably fills a default-constructed PlayerRecord, so the defaults decide what a short line reads as. I am changing those defaults to zero and False, so a truncated line reads as zero or False. NewPlayerRecord must then spell out the full new-player record, { name, 1000, true, true, 0, true }, instead of setting only Name and Bankroll.

I am also splitting SavePlayers into a thin wrapper over SavePlayerRecord(path, player), so a record can be saved without a whole GameState. Other callers may want that. Edge cases include an empty file, a file holding only the mark, a missing file for AppendPlayer, and a last line without an ending that gets replaced. Replacing that line gives it "\r\n", which is a deliberate, small change to the bytes.

The tests should pin the following. Missing trailing fields read as zero or False, and a lone last field without a separator is not counted. A save keeps the untouched lines and the absent final ending byte-for-byte. An append after an unterminated last line starts on its own line. The mark survives a rewrite. Bankroll and games played beyond 32 bits stop at the nearest limit. A stale lock does not block a save, and a read-only file is left alone.